Every window's title bar currently shows the app name tacked onto its own caption (for example "X — Trovalo"). Each window's caption should stand alone. The app should also expose its windows and controls properly to assistive technology, such as screen readers.

Right now main sets the application name, a display name of "Trovalo" and the desktop file name, then sets the window icon and the platform. With a display name set, Qt appends it to every top-level window title, so the captions our windows set for themselves never appear alone. The title logic in each window could strip the suffix, but the suffix comes from the toolkit. The simplest fix is to not set the display name at all. setApplicationName and setDesktopFileName stay, so settings paths and desktop integration are probably unaffected, though I still need to check whether anything reads applicationDisplayName.

In the same place I want to hook up accessibility through ui::installAccessibility(), called once right after the icon and before the platform is installed. That way it is in place before any window exists. I still need to confirm that function lives in ui/accessibility.h and is safe to call exactly once. A test should check that a window's title equals its own caption with nothing appended. Checking that applicationDisplayName falls back to the plain application name would also be useful.